The worker's once-per-pass drive state check can race with a task that the window side starts. The check reads the status and control words, evaluates the state, and then makes that state current. If the window thread finishes or starts a task in the middle of this, the task puts the state machine back to SA10 with its own control word. The check then overwrites SA10 with a stale state, and the next step runs the traversing task on the wrong control word. The check and a task start must never interleave.

Today CPROFIdriveOD::CheckPROFIDRIVEState keeps its own atomic m_lastZSW, m_lastSTW and m_checkCount. It reads ZSW and STW and returns early when nothing changed, unless the count has reached 20. Otherwise it evaluates the state with PROFIdriveSM::getState and calls NewState. None of this runs under the control word's lock. Each atomic is consistent on its own, but the whole sequence is not. A window-side FinishDriveTask that sets SA10 and clears the control word can land between the getState evaluation, which reads the operating mode, and the NewState call. The stale evaluation then wins.

I am moving the check into DriveControl as CheckState, so that it can take m_motion.stwLock for the whole look, evaluation and state change. The task start probably already changes STW under that lock. The last words and the counter move into PdMotionState as plain fields guarded by stwLock. The OD method just forwards to the new function, and the OD drops its atomics. Keeping the same initial values of 0xFFFF and the same count-20 rule preserves behaviour. In step(), the fault path also evaluates and sets the state. I am moving the lock acquisition up so that the fault path runs under the same lock, which matches CheckState. The part of step() after the fault path was already under that lock.

A test should set SA4 with operation enabled in positioning. It should hook the port's parameter reads so that, while the check reads P930, another thread calls FinishDriveTask and the check waits briefly for it. After the check returns true, the state must be SA10 and P967 must be 0: the task comes last and stands.